The end-to-end tests for the two builds each set up the shared scene table separately. Each test program has its own parameterized suite, and the Windows one also has its own fixture that copies the scratch directory, log-adding and run helpers. The result is duplicated code and test names that differ between builds. I want one shared suite that every build runs under the same names, EndToEnd/SharedScene.Runs/NAME. Each build should supply only its program and its list names. Cases that both builds share should be checked once, in the shared table.

Right now this test program defines its own SharedScene parameterized fixture. It instantiates that fixture over Scenes() with a Build made from Program(), an empty suffix, kNewListName and kBbsName. The Windows test program does the same thing under a WinEndToEnd prefix with "Files.bbs". It also keeps a private WinEndToEnd fixture with Root, At, AddLog, Run and an ExpectReport helper. None of that is in common support, so each build ends up with its own copy and its own naming.

The plan is for each test program to provide two functions at global scope, outside the anonymous namespace, so that the shared code can find them. Program() names the binary, here LOGHARVEST_PROGRAM. ThisBuild() gives the program, the suffix and the two list names, here "files.bbs". The shared side then instantiates the scene suite once, and, as the scene header's comment now says, derives the separator from the scratch directory. I am not keeping a per-file instantiation with a different Build, because that is exactly the duplication I want to remove. This file's tests already use the common EndToEnd fixture, which the Windows file will also use. kBbsName goes away here, and BbsListKeepsNamesUnquoted checks "files.bbs" directly so that it agrees with ThisBuild(). kErrorLine stays local.

The spaced name "my file.zip" should probably become a shared scene, so that quoting is checked on both builds. That leaves NamesThatWouldBreakTheListAreLeftAlone with only unlistable names. In that case the new list must exist and be empty, while every log stays in place. The tests should pin down that each shared scene runs under the same name on both builds, and that the empty-list outcome holds.